In the Qt front end, a paste or cut in a bound text box skips the form's key rules. A paste drops the whole clipboard into the model even when the box's key handler would upper-case letters, discard some characters, or stop at the maximum length. A cut changes the text without going through the same path as a Backspace. Edits that bypass the runtime like this can leave the model and the widget out of step. Also, after a class is picked from a combo list, typing a key should replace the picked value rather than append to it.

Right now the binder sends typed keys through the runtime, where the control's onKeyPress handler can rewrite or cancel each one and setMaxLength caps the length. A clipboard paste or cut on the QLineEdit, though, goes straight into the widget's text. So a paste of "k1a-2b3xyz" into the origin box would keep the lower-case letters, the dash and the extra characters, and the model would probably just copy whatever the widget ends up holding. The fix I want is to treat a paste as a run of typed keys, one character at a time through the key handler, so the same rules apply. A cut should become a Backspace on the selection. The other option would be to check the pasted string against its own set of rules, but then there would be two sets of rules that could drift apart.

Edge cases: a key the handler sets to 0 has to be dropped and must not count toward the length cap. Characters past the cap are thrown away. After a cut, the caret and selection have to match what a Backspace would leave. With the combo, after a pick through activated, the edit text is probably fully selected or marked as replaceable, so the next key has to replace it and not append to it.

The test should pin all of this down in both places, model and widget. A paste gives "K1A2B3". Cutting the selection at positions 1 to 2 gives "K2B3". For the combo, picking "55" and then typing "6" leaves "6".